Setting the user agent and content-coding headers today means writing straight onto a raw curl handle. That setup should go through the project's shared way of applying easy-handle options, so that header setup matches the rest of the transfer code and no longer needs the curl header included directly.

Right now setRequestHeaders takes a CURL* and calls curl_easy_setopt three times. It sets the user agent from userAgentText(), sets CURLOPT_ACCEPT_ENCODING to "identity", and sets CURLOPT_HTTP_CONTENT_DECODING to 1L or 0L depending on decodeContent. Its header pulls in curl/curl.h only for the CURL type. The transfer engine is moving to an EasyOptions wrapper that lives in transfer/easy_options.h, so I change the function to take EasyOptions& and go through options.set. I could keep the CURL* overload beside the new one, but that leaves two paths to the same setup, so I replace it instead.

The values stay the same: the same user agent string, "identity", and a long for the decoding flag. I still need to check that EasyOptions::set accepts both a const char* and a long. The user agent pointer comes from a static string, so it stays valid either way. Every caller now has to pass an EasyOptions, so I need to check where the transfer engine builds one. A test should confirm that all three options land with the expected values whether decodeContent is true or false.